When a rate is edited in the tax-rate view, or a different table is loaded, the report keeps taxing each trip at the rate it already carries, and nothing says so. Users can read a report they believe matches the table when it does not. The report should say, in one line, how many jurisdictions differ and that File > Save/Update Tax Rates applies the table. The command-line report should print the same notice.

At the moment updateRatesFromTable() copies the table's rates into the trip lines and takes the table's period. Until it is called, every TripEntry keeps its own rate, and the report uses those stored rates. I need a count the report can use. I am adding a const query on CIftaDoc that walks entries_. It skips a line whose slot fails TaxRateTable::isValidSlot, and a line whose table entry has an empty name. It compares entry.rate with SlotRate for isDiesel(). I count distinct slots in a std::set rather than counting lines, so two QC trips count as one jurisdiction. If no table is loaded (IsTaxTableLoaded is false) the result is 0, so the notice stays quiet.

This needs taxlist.h for the table helpers and <set>. The view shows the notice in a QLabel above the list only in report mode. The CLI writes the same text to stderr. The test should add two QC trips and check there is no notice. After bumping both rates it should expect the "1 jurisdiction" text. Then it should check the notice is hidden again after ShowList, and after updateRatesFromTable.